The server test for forged submissions only ever sends small recordings. We need proof that a multi-megabyte recording, full of comment lines, is still verified and ranked, and that a damaged or truncated large one is refused with a clear reason. Refusing one large submission also must not leave the verifying process unable to handle the next.

Today RefusesForgedSubmissionsWithTheirReasons drives the server with the honest recording and a handful of forged variants, all of them small. Then it ranks the honest game and checks that a resubmission gets 409 "already ranked". Nothing exercises a recording of megabytes. That is where reading the text as it arrives, and the line and size bounds the recording reader now enforces, actually matter. It is also where a refusal partway through the text could leave the verifier in a bad state for the next request.

I'll build a large copy of the honest game by putting about 3 MiB of comment lines, each around a thousand bytes, right after the "events" header. The game stays the same. Then I'll send two refusals, both expected to be 400 "does not replay": one with the header misspelled so it fails at its first bytes, and one cut off 100 bytes short of the end. After those, the large honest copy must rank with 200. That shows the verifier recovered from each refusal. The plain honest text must then still get 409, because the comments don't make it a different game. It probably needs checking that 3 MiB stays under the recording's maxBytes.